The PPS device reader behaves poorly on a bad or flaky device. When a device sends garbage, every record whose nanoseconds fall outside the second prints its own line, so a burst of junk floods the log. When the device reaches end of file, it is reported once and never read again, so a GPS that is unplugged and replugged gives no more pulses until the daemon restarts. The log should show one line per burst of garbage plus a count of the rest, and a device that ends should recover without a restart.

Today the PPS device checks each record as it reads it. A record whose nanoseconds are negative or at least one billion is dropped, and each one prints "PPSDevice: <path>: pulse record with nanoseconds N dropped". Valid records around the bad ones, such as 999999999 and 0, still reach the listener. On end of file the device prints one line saying it is no longer read, removes itself from the loop, and stays that way. The old test pinned exactly those two behaviours, and both need to change.

The dropped-record messages scale with the input. A device spitting a stream of junk produces one line per record, and that buries everything else in the log. I want the first drop in a run printed as it is today, and the rest counted and reported once as a single line ending in "(repeated K more times)". The sibling changes in the USB button device already print "(repeated 1 more time)", so this probably reuses a shared message-throttling helper and should not invent its own. The summary line seems to carry the most recent dropped value. In my test the last bad record is INT32_MIN + 999, which is -2147482649, and that value appears in the expected text. The count of 1001 is the 1000 synthetic records plus the 1000000000 one. The held-back summary has to come out at the latest when the device is destroyed. That is why the test holds the device in a unique_ptr and resets it while stdout is captured, and why the header gains <memory> and <climits> for INT32_MIN.

The end-of-file case is worse, because losing the device permanently is not acceptable for a long-running timing daemon. The Sonic, GPS and USB button devices are moving to one pattern, and I follow it here: on end of file or error, close the descriptor, say "end of file; closed, opened again in 1 s", try to open the same path a second later, and on success print "open again". I could keep the fd and poll it again, but a pty or USB serial node that has hung up does not come back on the old descriptor. Reopening by path is the only way to pick up a replugged device.

Testing a reopen needs the path to outlive the device behind it. So I open the device through a symbolic link that points at a fresh pty, then repoint the link at the fixture's own device before closing the pty master. The device should then go closed and unregistered, and a second or so later open and registered again. A record sent on the fixture's device, {5, 6}, should arrive at the listener. The captured stdout should hold exactly the two lines, each naming the link path rather than the pty path, because the device only knows the path it was given. I poll instead of turning the loop once, since the reopen waits on a timer.

There are edge cases. The reopen may itself fail, and then it should presumably keep retrying without repeating the same line every second. That is another place for the throttled message, and I still need to check how the shared code handles it. The dropped-record counter should probably survive a reopen or be flushed on close, so that a summary is never lost. The existing test for CLOEXEC should still hold for the reopened descriptor.

Besides the device itself, I need an open-state query alongside IsRegistered and the link helper in the test utilities. The test for the ending device also moves into the fixture so it can use the recorder, path_ and Send.